Saving a startup entry before it is removed or replaced captures only the entry's own registry value. Windows also records separately whether each startup entry is switched on or off. That state is left out of the backup, so an entry that was disabled comes back enabled after a restore. Entries under the 32-bit registry view also need backing up from the place they actually live.

The backup file should hold the entry together with its enabled or disabled state, where Windows keeps one. Restoring it should then put the entry back exactly as it was.

Today WriteBackup takes a StartupLocation and reads the value with ReadValueRaw from RootKey(location) and location.subKey, with no registry view. It builds a single RegValue and encodes it with EncodeBackup. It then checks the bytes with HoldsExactly, which parses them and requires exactly one section holding exactly one value equal to it. SaveIn does the same check on the temporary file it writes. The whole pipeline assumes one value in one section. That is why Windows' enabled/disabled record for the entry never makes it into the file.

Locations are becoming pairs of keys, a native one and possibly a 32-bit one. The main window now lists both and keeps a pointer to the StartupKey each entry came from. So WriteBackup should take a StartupKey rather than a location. It should pass key.view to both ReadValueRaw and ValueIsMissing, so that a WOW64 entry is read from the place it was listed. The ValueMissing versus NotSaved split stays as it is. After reading the entry, I ask ReadApprovedValue(key, name) for the matching enabled-state value. If there is one, it becomes a second RegValue under key.approvedFullPath, with the entry's name, since that record is kept per entry name. If there is none, the backup is a single value as before.

I could store the state some other way, for example in a separate file or as an annotation the restorer interprets. A plain second section is better. The backup stays an ordinary registry file that the registry editor imports in one go, bringing back both values together. The restore side only has to verify every section instead of only the first. That is the matching change in the import check. It now walks all sections, and IsBackInRegistry recognises an approved-key path through FindKeyByApprovedPath as well as the startup key path. EncodeBackup must accept a vector of values and emit one section each. That change lives with the encoder and still needs a check that the section order matches the input order.

HoldsExactly becomes a check over a list of expected values. It parses the bytes, or uses an empty parse result when there are no bytes, so a missing file still fails. It requires the section count to equal the value count, and section i to hold exactly one value that is SameValue to values[i]. The comparison is positional. That is fine because we produce the bytes ourselves, but it does mean the encoder's order is part of the contract. The existing guard against names with line breaks still works, now over both values. If the name cannot round-trip in either section, the backup reports NotSaved and nothing is removed. SaveIn just forwards the vector.

Callers change too. Adding and removing entries move to entry-level operations that take the StartupKey and call WriteBackup with it. AddEntry targets the location's native key. The tooltips use native->fullPath.

Tests should pin down several cases. An entry with no approved value yields a one-section file that round-trips. An entry with an approved value yields two sections, entry first and approved value second, both matching the registry byte for byte. A 32-bit-view entry is read from the right view and reports ValueMissing correctly when absent. HoldsExactly rejects a wrong section count, a section with two values, a mismatched value, and a null byte pointer. A name containing a line break still returns NotSaved. A restore through the import path should also be covered: an entry that was disabled comes back with its approved value intact.